The category-views gallery tool hides failures. If a requested category has no view, or has no default conversion it can populate, the tool prints "has no view" for both cases, skips that category, and still exits successfully with a partial gallery. Anything that checks the gallery will then pass when it should fail. The tool should refuse bad categories up front, before it writes any output. A missing default conversion should get its own message and a failing exit. Separately, when the device rotates, the hosted view should show the images for the new orientation.

Right now `gallery` builds the list of types (from `options.types`, or `QVCategoryViews::builtTypes()` when that is empty) only after it has created the output folder, seeded random and set up loopback audio. Inside the loop, one condition covers three different problems: no conversion, `QVCategoryViews::create(type)` failing, and `populateFromString` failing. All three print "has no view" and then `continue`. So a typo in a requested category, or a category that was never built, produces a gallery with that entry missing and nothing else to show for it.

I want to split these. Checking for a view needs no stage, no folder and no audio, so I'll resolve `types` at the very top of the function and check `create` for every type before anything touches the filesystem. If one fails, the tool prints "has no view" and returns 2, and no half-written folder is left behind. Inside the render loop, only the conversion check remains. Its message changes to "has no default conversion" and it returns 1 instead of skipping. I'm keeping the exit codes different so a caller can tell a bad category list apart from a category whose preferences are missing. I'm choosing to fail hard over collecting errors and reporting at the end, because a gallery with holes in it is exactly the output I'm trying to prevent.

Separately, the layout method that re-centres `host_` only sets its frame. When the view turns and the size stays square, that probably doesn't trigger a new layout, so I'll call `host_->setNeedsLayout()` there. Tests should check that an unknown type exits with 2 and creates no folder, that a type with no conversion exits with 1, and that the default run still renders every built type.